Numeric fields on the project pages take any value typed or set into them, even when it cannot fit the column: a measurement of 100000 or -100000, a negative line-item rate, or a commission rate of 10000000. Such values should be refused at the moment they are set, raising a database error and leaving the field untouched (still null on a new row). The largest values that do fit must still be accepted.

Today a TField on the Measure, LineItem and Commission pages probably stores whatever SetAsFloat receives and lets the database complain later, at post time, or maybe truncates the value silently. The users want the failure at the field, where it can be tied to the cell being edited. So each float field needs to know its allowed range and throw EDatabaseError, which this file now includes from data/DatabaseError.h, before assigning. The check belongs in the field's setter rather than in each grid or page, so every way of writing the field is covered. The ranges have to come from the column definitions: a precision/scale or a non-negative constraint. I still need to check how the data module describes these columns and whether the bounds are available when the field is created.

Edge cases are the boundaries. The largest accepted values sit one step of the column's scale inside the limit: 99999.9999 for PROJECT_MEASURE_VALUE, and 9999999.99 for PROJECT_COMMISSION_RATE. For PROJECT_LINE_ITEM_RATE, 0.0 is accepted and -0.01 is refused. Floating-point comparison has to accept those maxima exactly and reject the next power of ten. A refused assignment must not alter the field. On a freshly appended row the field stays null.

The data-driven test covers four cases. It enters the page, appends a row, expects the throw on the out-of-range value, checks IsNull, then sets the accepted value, compares AsFloat with it, and cancels so no state is left behind.